The solve log in this front end is kept through its own set of calls: one to keep it, a separate one to load it at start, and another to clear it. The game's records are kept through steps of read, write and clear. The solve log should follow that same pattern. It should also behave better when it meets a stored log it cannot read. At a read, that log is set aside. At a write, the session's own log takes its place, so no solve made here is lost.

Today KeepLog checks whether `session.solvesToLog` is empty. With no path, it just clears that list, since the session's log already holds the solves. With a path, it calls the old KeepSolveLog with the stored text and writes `kept.text`. At start, main calls LoadSolveLog only when a stored text exists. The shared header replaces these calls with a single KeepSolveLog that takes a RecordsStep and returns a RecordsToStore. The old calls go away, so both call sites here have to move over.

In KeepLog, I guard with SolvesWaiting. With no path, I run a Write step with no stored text. That empties the waiting list and leaves the session's log as it is, because nothing can be read, and the session's log already holds the solves. With a path, I pass `stored.value_or("")`, so a missing file reads as an empty log. If `setAside` comes back, I still report NotALog. Otherwise I write `*store.write`, which is set whenever a Write had solves waiting.

At start, I always run a Read step with `value_or("")` and fail on `setAside`. An absent file then reads as empty rather than being skipped. Tests should cover three things: Read keeps this copy's unsaved solves, Write with nothing waiting writes nothing, and Clear empties both the log and the waiting list.